The exempt-organization (990 family) return prints blank or incomplete pages. Nothing fills the 990, 990-EZ and 990-N pages when the host draws them. Part VII persons beyond the first page get no continuation pages. Form 8879 e-file authorization pages are never prepared. Preparers also cannot carry a finished return into the next year or move its dates forward by a year.

Wanted: every page of these returns prints its figures from the return's data, and the right 8879 pages print. Rolling over should produce a clean next-year return. If any part cannot be rolled, the rollover should stop, name the form, and leave the year's file untouched.

Today the data module's class has two marked sections, "rollover declarations" and "print declarations", and both are empty. The host raises a print event on each page just before drawing it. For the 990 pages, the 990-EZ pages and the 990-N, nothing is attached to that event, so the slots are never filled. The same class offers nothing to roll the year over or bump its dates. The print list also leaves out what the return needs: it adds the 990, 990-T or 990-N pages, the 990-W and the worksheets, but no 8879 pages and no Part VII continuation pages.

I want the page handlers to be members of the data module, because the data lives there. Each handler takes the TQoformInfo* sender. The descriptors then bind each page's OnPrint to a lambda that calls the member only when Dm() exists. That is better than having the descriptors fill slots themselves, which would pull the calculation fields into the descriptor code. The contract I'll write down is this: each page event empties the common print slots and fills its own page's slots. The helpers it calls, such as PrintEmpComp, PrintContractor, PrintBalanceSheet, PrintFinancialStatements, FillInSignatureArea (slots 153–165) and PrintAddressLines (slots 1–3, country in slot 16 when foreign), only fill and never empty. Entered data is only read. This keeps a helper shared by several pages from wiping another page's work.

Part VII needs its own handling. The main page holds persons up to the 25th. PrintPrepareEmpComp adds temporary "Sch J-2 p" + n pages of 20 persons each, and PrintSchJ2Print starts from the page's PageParam. PrintEmpComp takes StartNum, a line count and Last, where a Last of -1 means "as many as the lines hold". For the 8879, PrintPrepare8879 adds one page for the return and one for its extension when an extension is filed, or blank pages when all forms print and none applies. PrintPrepare8879Dlg takes an ID ("990", "990EZ", "990T", "8868", "8868T") and raises, naming the ID, on anything else.

For the rollover, the data module should not depend on the schedule modules or the 990-T directly. So I'll hold a TRolloverSteps struct of std::function slots (8801, 990-T, Schedules A, B, C, D, F, G, I, J, L, M and N) that each module fills when it is made. An empty step rolls nothing, which is fine while its records are empty. If those records hold entries, the rollover must stop and name the form, because carrying them unchanged would put this year's amounts in next year's return. Any raise means the return is not saved, so the next load reads the year's file again. BumpUpDates moves the federal sale, installment and 8949 dates and the preparer's 4562 dates forward one year, and marks the file changed so the save writes it.

Other files move with this. SetPrintEvents binds the seventeen page handlers. UpdatePrintList calls PrintPrepare8879 or PrintPrepare8879Dlg, depending on whether a specific page ID is set. That function also adds the transmittal letters and the 8868, copies the organization's name and address into the federal GenInfo, and swaps its try/catch for a scope guard so that pages prepared before a raise still reach the print list. The menu gains the e-mail command, and its transmittal command now opens the letter dialog. The .cpp files for rollover and printing still need the definitions, and I should check that each module actually assigns its step.

Tests should pin down the following. A page event leaves no stale common slot from the previous page. The continuation page count is right at 25, 26, 45 and 46 persons, and each page starts at the right person. An unknown 8879 ID raises and names the ID. A rollover with an empty step but filled records raises, names the form and saves nothing. BumpUpDates leaves the file marked modified.